Column sorting only works for lists that can be re-read as "SELECT * " followed by a FROM line and a sort line. Lists built on their own statement, with joins or parameters, cannot be sorted by clicking a column title. They should sort the same way, with the same caption update.

Today ColumnSort holds a reference to an sql::Query slot and a FROM line. sortBy finds the SortColumn whose title matches and calls reopen with "SELECT * ", the FROM line and that column's sortLine. It then sets the caption text. That fixed shape cannot express a statement with joins or bound parameters. A window such as the newly registered TForm21 probably needs one of those. I don't want a second class, or extra fields for each kind of query. Instead I'll abstract the re-read step into a callable that takes the sort line. The class stores only that callable, plus the columns and the caption.

The existing constructor keeps its signature and delegates. It builds a lambda that captures the slot by reference and moves the FROM line in, so current callers behave exactly as before. The slot must still outlive the sort, as it did with the reference member. Adding the std::function include in the header is required. Tests should pin down that the old constructor still reissues the same statement. They should also check that a custom reorder receives the column's sortLine, and that unknown titles return false without calling it.